The Win32 message boxes show their text raw. A file or folder name from an archive or script can hold control or escape characters, and the box prints them as they are. The console and log, by contrast, show names escaped. The message box and retry prompt should show names the way the log does, and still keep the message's own line breaks.

Right now DialogUserInterface::messageBox and retryPrompt hand the caller's message string straight to MessageBoxA. Names inside it reach the user unescaped, while the console interface escapes each line with ShownText and keeps the '\n' breaks. I'm moving ShownText out of the console header into a shared ui/shown_text.h, next to a ShownMessage helper. ShownMessage escapes the text but leaves the line breaks alone. Escaping the whole message with ShownText would turn the breaks into escapes and flatten a multi-line box into one line, so ShownMessage is the right call. The console's messageBox then shrinks to one ShownMessage write, so both front ends render a message the same way.

Here I only include the header and wrap both strings in ShownMessage(...).c_str(). The caption of messageBox and LoadMessage(MsgError) stay as they are, since those are our own texts. The unattended early return stays too. The same wrapping goes into the start dialog's error box, and ShownText goes into the password, volume, replace and rename fields. A test should check that ShownMessage keeps '\n' while it escapes an ESC or other control byte within a line. It should also check that an empty message and a long name are handled.